UI code passes bare integers for fonts and for "no action": a button is made with font 2, a caption gets setFont(1), an action check compares against 0. Readers must remember what each number means, and a wrong number goes unnoticed. Callers should use the named font and action values instead. Local names that hide members, such as a constructor parameter named like the field it fills, should also go.

In this file the UI constructor takes a parameter called owner and uses it to initialize the member of the same name, then passes owner to the two root gui::Widget constructors. That works, because the parameter shadows the member, but it is the kind of shadowing a compiler warning flags. Renaming the parameter to game and passing game to both widgets keeps the behavior and removes the ambiguity. In showMessage, the Yes/No buttons and the Okay button pass the literal 2 as the font argument to createButton. I replace it with FontBold, which is probably defined as 2 in the same enum as FontNormal and FontSmall, so what renders stays the same.

The same cleanup touches other screens. In the save slots, tile actions and menu/options code, font literals 0, 1 and 2 become FontNormal, FontSmall and FontBold, and comparisons of action ids against 0 become ActionNone. Locals named window there become popup, which probably clashes with a member or the SFML window. I still need to confirm that the enum values match the old literals exactly, since any mismatch would silently change the font. A quick check is that the message box buttons still render in the bold font, and that the screens open and close as before.